A bill payment currently has to be a whole number of rupees. A bill whose open amount includes paise therefore cannot be settled exactly, and a customer paying an exact amount like 125.50 is refused. Payments in rupees and paise should be accepted, still limited to the open amount.

BillPayment documents a payment as whole rupees, "as the bill keeps its amounts". The private amountTyped is described as accepting an amount from 0 in whole rupees and saying why otherwise. checkAmount reports an amount that is "no whole amount of rupees" alongside one beyond the open amount. Yet the comparison with the open amount is already in exact cents through centsOf, and outstandingText already shows cents with two decimals. So the whole-rupee limit seems to be a separate restriction in validation, and the bill's figures don't need it. I'll relax amountTyped so it accepts any non-negative amount of money, and update the header comments to say rupees and paise.

In the source file, amountTyped still needs a look. It probably parses and rejects fractions, and its message likely names whole rupees. I'll keep the exact-cents comparison against the bill read under the write lock. A third decimal needs deciding: rejecting it is probably cleaner than rounding. Tests should pin that 0.50 and the exact open amount with paise pass. They should also cover that one paisa over the open amount fails, and that non-numeric or negative input is refused.